The recurring transaction form dialog gives none of its input widgets a stable name. Automated UI tests cannot reliably reach a specific field such as the end date, the second day selector or the lead-days spin box. Style sheets cannot target one field without affecting every widget of the same type. Each field on the form (account, type, payee, amount, category, memo, frequency, interval, both day selectors, start and end dates, auto-post, lead days and active) should be addressable by a fixed, readable name. The dialog's behaviour and layout must not change.

Today `setupUi` builds the form by creating each widget with the dialog as parent and adding it to `m_form`, sometimes through a nested `QHBoxLayout` for the type row and the end-date row. No widget gets an object name, so the only identity a field has is the private member pointer inside the dialog. A test that opens the dialog from outside, or a style sheet rule, can only find widgets by type. That breaks down quickly because the form holds several `QComboBox` instances (account, category, frequency and two day combos), two `DateField`s, two `QSpinBox`es, three `QCheckBox`es and two `QRadioButton`s.

The fix is to give every field an object name right after it is constructed. `findChild` with a name then resolves exactly one widget, and a style sheet can use an id selector. I also want a short comment above `setupUi` stating the rule, so that anyone who adds a field later names it too.

I considered other approaches. The dialog could expose accessors for each widget, or declare a test class as a friend. Both widen the class interface for the sake of tests, and neither helps style sheets. Walking `findChildren` by type and relying on creation order is fragile: reordering rows in the form would silently send a test to the wrong combo. Object names cost one line per widget, leave the public API unchanged, and serve both uses.

For naming, I follow the member names where they read well: `accountCombo`, `paymentRadio`, `depositRadio`, `payeeEdit`, `amountField`, `categoryCombo`, `memoEdit`, `frequencyCombo`, `intervalSpin`, `startDateField`, `hasEndDateCheck`, `endDateField`, `autoPostCheck`, `leadDaysSpin`, `activeCheck`. The exception is the two day combos. Their members are `m_day1Combo` and `m_day2Combo`, but the visible labels say "First day" and "Second day", so I name them `firstDayCombo` and `secondDayCombo`. That way someone reading a test can match the name to what appears on screen. The radios and the end-date widgets sit in nested layouts rather than directly in the form, but they are still parented to `this`, so a lookup from the dialog finds them. I leave the payee `QCompleter` unnamed because it is not an input field. `SmartAmountField` and `DateField` are custom widgets; I assume they are `QWidget` subclasses so `setObjectName` applies, and their own internal children keep whatever names they already have. That deserves a quick check if a test searches recursively for a name that might collide.

Nothing else in the dialog needs to change. The ranges, defaults and toggled connections stay exactly as they are. I should scan the rest of the file, including `createFromSeed` and the load and save paths, to see whether any code already looks widgets up by name or type. Anything there should agree with the new names.

A test should construct the dialog and assert that each of the seventeen names resolves to exactly one child of the expected type. Uniqueness matters because a duplicated name would make `findChild` return an arbitrary match. Reaching through the names, it should also pin the existing behaviour: `endDateField` starts disabled and becomes enabled when `hasEndDateCheck` is toggled on, `leadDaysSpin` follows `autoPostCheck` the same way, `paymentRadio` and `activeCheck` start checked, and the first and second day combos start at indexes 0 and 14. With that in place, later tests of recurring payments and transfers can fill the form by name rather than by position.